When a repeated fill is set to replace only the songs heard since the last fill, the summary line still says just "N replaced" (or "N to replace" on a dry run). It says nothing about the previous fill's unplayed songs that stay on the device. Users can't tell from the summary how many songs were swapped because they were played and how many were kept because they weren't. The summary should state both counts, with correct plural forms, in both the dry-run and real-run wording.

AddReplacement builds the replacement part of the summary. Today, after the "no earlier fill" case, it always appends one UserText, ", %1 replaced" or ", %1 to replace" depending on dryRun, filled with replacement.removed. Then it appends ", %1 kept" or ", %1 to keep" when replacement.kept is above zero. The heard-only mode in RepeatedFill::KeepUnheard now sets replacement_.unheardKept to the number of unheard files it held back. Those files are a different group from the ones in `kept`, so the summary has to report them separately.

When unheardKept is set, I branch and emit two counted phrases through text::Counted with SORVINA_PLURAL_TEXT: ", %Ln played since the last fill replaced/to replace" from `removed`, then ", %Ln not yet played kept/to keep" from the unheardKept value. I use plural forms rather than %1 so each phrase can be worded for its count. Counted takes a std::int64_t, so a small lambda converts the size_t counts. The optional is present only when KeepUnheard actually split the files. That includes a count of zero, which should still read "0 not yet played kept". When the warning path returns early, the optional stays unset and the old wording is used. The `kept` clause after this block is not touched. Tests should check both wordings, both dryRun forms, the zero case, and that the old path is unchanged.